After the GNS activates a stored plan and the MCU then loads a plan from a different origin, opening DEPARTURES on the SMITHS CDU can show the procedures of the wrong airport. The page is left on whatever airport detail another unit last placed in the shared origin slot, for example one the GNS opened for its own pages. Every unit's departure page should list SIDs for the origin of the flown plan, so a crew never picks another airport's departure for this plan.

Today gns_activate_opened_plan sets active_sel's departure and arrival airports and loaded_origin_ident/loaded_destination_ident by hand. EXEC and route loads probably update every unit's records another way, so the units can disagree about which airports the plan uses. Separately, reset_departures just resets the page state and trusts airport_slots[origin_slot]. A GNS page that opens its own airport can overwrite that slot, and the SMITHS DEPARTURES then lists that airport. I'll add one shared routine, take_up_flown_airports, which the GNS activation, route loads and EXEC all call. It loads the plan's origin and destination detail and updates every unit's airport records, the GNS's included, and drops choices a unit made for another airport. Patching only the GNS fields would leave the other paths out of step. I'll also make reset_departures defensive. When the edited plan (active_plan if route_state is active, else working_plan) has at least two entries, starts with an APT, and its ident differs from the slot's airport_ident, it reloads the origin detail.

The test should replay the sequence: GNS activates a plan, the MCU loads a plan from another origin via FPLN, GNS NAV FPL opens its page, then SMITHS DEP_ARR L1. It should check that the listed SIDs belong to the plan's origin, with the plan reading "KSEA SUMMA SEA ISSAQ SNOQL KEECH CLEEL ELN KYKM" and no SID or transition chosen. The same script also belongs in the parameterized suite, where it ends with a selection and EXEC.